Form parsing can only return the first value of one named field. A posted form with many fields, such as the reports list form where several report pages can be ticked for deletion, cannot be read in full. All fields are needed, in posted order, decoded by the same rules.

Today FormFieldValue splits the form data at "&" and each pair at its first "=". It then decodes the name and compares it with the one asked for, returning the decoded value of the first match. Nothing else can see the other pairs or their order. The reports list form, which deletes the ticked report pages, probably needs every ticked field. Writing a second splitter in the reports code would risk two parsers that disagree on encoded "&", "=", "+" or "%". So I'll expose an ordered list of decoded name/value pairs and rewrite FormFieldValue as a search over it. That keeps one splitting rule, and the first-match behaviour stays as it is.

A pair without "=" becomes a name with an empty value, as before. Duplicate names are kept, each as its own entry. Empty form data probably yields one field with an empty name, so callers should not treat the list size as a count of real fields. The header needs QList.

A test should pin down several things. Order is kept and duplicates are kept. An encoded "&" or "=" stays inside the name or value. A bare name gets an empty value. FormFieldValue still returns the first match and returns none when no field has that name.